The Maxima bridge starts Maxima with its own hand-written POSIX process spawning: pipe redirection, its own process group, and reset signal mask and handlers. The shell's program runner has its own copy of the same logic. Starting a child process should live in one place in the platform layer, so that Maxima is started the same way as every other program and the interpreter code holds nothing platform-specific. Behaviour must stay the same: Maxima is found on PATH, Ctrl-C does not interrupt it, and a missing program is still reported.

Right now `MaximaProcess::start` builds `posix_spawn_file_actions_t` to dup the input pipe onto descriptor 0 and the result pipe onto 1 and 2. It builds `posix_spawnattr_t` with an empty signal mask, default handlers for SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD, and a new process group. Then it calls `posix_spawnp` with `environ`. The platform file already has `findProgram` and is getting a general `startChild(path, words, input, output, ownGroup, directory, &pid)`. So this block duplicates spawning that is about to have one home, and it is the only reason this file includes `<spawn.h>` and declares `environ`.

I'll declare those helpers in a `platform/processes.h` header and include it. I resolve `words[0]` with `findProgram`, return ENOENT when it comes back empty, and otherwise call `startChild` with `input[0]`, `result[1]`, own group true and no working directory. Both pipe ends are still closed in the parent afterwards, and an error keeps taking the existing error path. I keep the comment about the separate group, because that reason still belongs to the caller. I drop the note about SIGPIPE, but I still need to confirm that `startChild` resets the signal mask and default handlers the way this code did. If it doesn't, Maxima would inherit ignored SIGPIPE from Kalix. I also need to check that it sends stderr to the same pipe as stdout, because the Maxima reader relies on seeing both.

The PATH search moves from `posix_spawnp` to `findProgram`, so the lookup rules may differ slightly, for example for names that contain a slash. A test should show that Maxima starts when named only by a word found on PATH. It should show that a missing name still gives an error rather than a hang. It should check that error output comes back through the result pipe, and that a terminal interrupt does not reach the child.